Deleted call-log entries whose tail was overwritten by a later insert are often not recovered. A cut record is listed only if at least half its content survives, or if a long header vouches for it and at least two texts survive. A call's phone number and date survive together, but the date is an integer, so such records get dropped. Records whose first serial type had to be guessed are also dropped when the cell no longer fits. Recovery of surviving calls should rise clearly, and of messages somewhat, without listing a single wrong record.

Today `keepCutValues` blanks every value that runs past the available bytes. It keeps the cell if the surviving part is at least half of `contentLength`, or if the header has `kVouchingTypes` or more types and at least two non-empty texts lie wholly before the cut. In `guessLostFirstType`, a guess for a cell with a lost first type is pushed only when the computed `cell` fits within `size_`, and its keep length is always the whole cell.

A call record is mostly an address text followed by a wide integer date. When a new cell takes its tail, only the number and the date remain. That is one text, so the vouching branch never fires, and the half-content branch fails whenever the rest of the record was long. The clobbered-block path has a similar gap: when the guessed cell is longer than the space it has, it is thrown away even though its header and leading values could be kept.

I don't want to just count every surviving value. Small integers are flags and counts that sit in nearly any record, and a one-byte text is just as weak, so both would vouch for noise. So I'll count only values that say something of their own: texts of two bytes or more, reals, and integers whose magnitude is at least 65536, such as dates and ids. Dropping single-byte texts from the count is a small tightening compared with today. For the clobbered guess, I allow the cut form only when `table.rowidColumn == 0`. There the first type is surely the rowid alias's NULL, so the header alone fixes the length, and the keep length probably comes from `cutKeep(2, hl)`. In every other case the first type is a guess, so a cell that overflows stays rejected as before. The check that `at_ + cell` stays within the page is unchanged. The guess now carries `keep` rather than `cell` as its last field.

The phone-store precision test should require zero wrong records and higher recovery floors: 95% for messages and 92% for calls. To make failures readable, `scoreCalls` should collect up to eight surviving calls that were not found, shown as address plus formatted date.